The same PaintCounter event filter, which counts a widget's paint events, is written out twice: once in the livepath measuring tool and once in the capture screen test. The two copies should become one shared definition, so they can't drift apart and future tools or tests can reuse it.

Right now livepath declares a small QObject subclass, PaintCounter, with a public int paints starting at zero. Its eventFilter override bumps paints on QEvent::Paint and returns false, so the watched widget still receives the event. The CaptureScreenTest file holds an identical class. Only the comments differ: one counts "the widget", the other "the widgets", since a single filter can be installed on several objects. I'll move the class into its own header, PaintCounter.h, and include it from both places. That is simpler than putting it in one of the existing headers, which would force unrelated users to pull it in.

The header needs to include QObject and QEvent itself. The old definitions probably relied on whatever those files already included. The class body stays exactly as it is, so the paint counts livepath reports and the test's assertions shouldn't change. The build setup probably needs a look to be sure the header can be found from both the tool and the test target. No new test is needed: the existing capture screen test already uses the counter, and building both targets checks the move.